The distortion stage has fifteen curve functions. Each takes the stereo sample pair by reference and overwrites it in place. Because of this, the pair has to live in memory across every call in the per-sample path, so it cannot simply stay in a register. The curves should instead take the pair as a value and hand back the shaped pair. The names should drop the redundant "process" prefix now that they sit in the distortion namespace. The sound must not change: every mode should produce exactly the same output as before.

Right now each curve, processClip through processBrokenValve, has the signature (SkervanAudioProcessor&, StereoPair&). It mutates its argument, and SkervanAudioProcessor::distortionStage calls the one for currentDistortionMode in a switch. Passing by reference means the pair has an address the callee writes through. Since these are out-of-line functions in separate translation units, the compiler probably has to spill the pair and reload it for every sample. StereoPair is a small two-lane value, so passing it in and returning it by value lets it stay in a register. I'm changing the header comment to say so.

The change is mechanical, but I have to get each body's tail right. Where a function already ends by assigning x, I return that expression instead: console and tubeA return x / gains, tubeC returns x minus the clipped b, crush returns the clamp, and deltaCrush returns f[1].process(x). Everywhere else I add return x after the runFrame call. runFrame still takes x by reference, as now. Since x is now a local parameter, that only touches the local copy, which is what gets returned. brokenValve also needs its return, and I still need to check its tail. Inside distortionStage, each case becomes x = name(*this, x). The default case keeps leaving x unchanged. The state updates through p, such as envelopes, filters, shapers and octaveWeightCharacter, are unaffected.

I'm renaming rather than keeping the process prefix. The namespace already says what these are, and every signature changes anyway, so no caller survives unedited. Keeping the old names with a new meaning would also hide any missed call site: a stale call would compile but discard the result. Any other callers, such as tests or benchmarks, still need a look. A test should run every mode from 0 to 14 over a fixed input and check that the output is bit-identical to the in-place version. Crush's rounding and the feedback modes deserve particular attention.